The parallel PNG encoder's progress callback takes no arguments and fires only a few times, when the calling thread has worked through roughly an eighth of the strips. A UI can keep its window alive this way but cannot show how far the save has got. The callback should report the share of all strips finished so far, and it should fire often enough to drive a smooth progress bar.

Today `Encode` gives the calling thread a `sinceProgress` counter. It calls the argument-less `PngProgress` once `sinceProgress * 8` reaches the strip count, and that counter only counts the caller's own strips. A listener learns nothing about progress, and with several threads it hears from the encoder even less often. I want a separate callback type for this encoder that takes a fraction. I will not widen `PngProgress` itself, because it is probably still used by the plain `WritePng` path and should stay as it is. I will add a shared atomic `done` counter next to `next`. After each strip the caller deflates, it passes `finished / count`. That way the fraction reflects work done by every thread, while the callback still runs only on the calling thread, where window events are safe.

The caller's values come from one atomic counter, so they only grow and stay within (0, 1]. They may not reach exactly 1 if a worker finishes the last strip, so a test should check that the values never decrease and fall in that range, and it should not expect a final 1.0. The declarations of `EncodePngParallel` and `WritePngParallel` need the new type, plus `<functional>`. Every existing caller that passes a zero-argument lambda needs a look and an update.